The table still carries an older set of routines that place and size the human's side stack, the side stacks' cards, the hold image and the frames round the hold piles by hand, piece by piece. The table is now meant to be placed as a whole, so these routines duplicate that work and could move controls the placement has already put elsewhere. The wanted outcome is one place that decides where these controls go. Nothing should still hand-place them. Drawing piles, highlighting holds, showing stack counts and setting the hold picture must keep working as today.

Five routines in this file still position controls directly. Stack_Place takes a side stack's top edge, throws out_of_range unless it is 25, 50, 75 or 100, and puts that card 3 pixels left of an anchor. It then steps each of the 24 cards below it 2.25 further left. For tops other than 25 it also moves the seat's name label in Label9 to the stack's last card. Stack_SizeImages sets a run of Stack cards to Tbl.CardWidth by Tbl.CardHeight. HoldImages_Size moves ImgHold onto Stack(25) and then calls HoldImages_Set. HoldCardFrames_Place loads lblHoldCard 2 to 8 the first time it runs, guarded by Tbl.HoldFramesMade. It wraps each of those frames round a Picture7 or Picture1 hold card, sizes lblHighlight to the card plus 10, and redraws the player's pile. Layout_SideStacks places the human's side stack, hand cards, hold cards, StackHold outlines and hold frames from the Tbl grid values, and in a two-player game it forces lblHoldCard 1 to 4 visible.

All of this duplicates what the table's overall placement now decides. Two sources of geometry for the same controls is the problem. Whichever runs last wins, and the hand-placed version also carries its own visibility rules, such as the seat-2 frames following lblHoldCard(1) and the two-player frames being forced on. Those rules can disagree with what the placement wants. The companion work elsewhere drops the avatar's keep-clear shuffle, the plan's borrowed start state, and the old two-player grid expectations, which points the same way.

I could instead keep these routines and have them read their positions from the placement. That would still leave a second path that moves controls, and it would keep the lazy frame loading and the HoldFramesMade bookkeeping alive for no gain. Deleting them outright is cleaner. What stays is the part that does not place anything: Pile_Draw, Stacks_ShowCounts, Hold_Highlight, HoldImages_Set and FrameLines_Draw.

Before deleting, I need to check every caller of Stack_Place, Stack_SizeImages, HoldImages_Size, HoldCardFrames_Place and Layout_SideStacks, and remove their declarations from the header. Any resize, display-change or new-game path that still calls them has to rely on the placement instead. The lblHoldCard frames are a particular risk. HoldCardFrames_Place is where frames 2 to 8 get loaded, so something else must create them, or the code that reads them must tolerate their absence; the removed keep-clear code checked Exists before use. Tbl.HoldFramesMade may lose its only reader here, and the same may hold for SeatNameLabel, HoldFrame_Place and RoundEven. Each of those needs a look before I decide whether to keep it. PilesPixels is still called from the remaining functions, so I leave it alone.

For edge cases, the seat-name label moved for tops 50, 75 and 100 is moved only if that label exists in Label9. The placement has to cover that label, or the names will sit where they were first put. The two-player frames being forced visible is another behaviour that must now come from the placement, not disappear silently.

A test should lay out two-, three- and four-player tables at a couple of screen widths. It should check that every loaded side-stack card is card-sized and ordered right to left. It should check that the hold frames exist, sit round their hold cards and are visible when the table shows them, and that ImgHold sits over the side stack. The project should also still build with no reference left to the deleted routines.